The search and put commands each repeat their own code for shaping a value by the data-size and motorola options. The two copies can drift apart. The shaping should live in one place, with the order pinned down by tests: resize first, then byte-swap.

Today searchCommand and putCommand each hold the same two steps. If optDataSize is non-zero and differs from v.length, they call resize. If optMotorola is set, they replace v with swapped(v). I want one shapeValue(DataValue&, int16_t, bool) beside resize and swapped, and both commands should call it. Each caller passes optMotorola != 0 so the argument is a real bool. A helper is better than a flag or a lambda inside one command, because both commands need exactly this order. Once the logic is shared, a unit test can cover it without building an interpreter.

The order matters. Resizing cuts or pads the end before the swap, so "\"abc\"" at size 4 with motorola comes out 00 63 62 61, not 63 62 61 00. The test should cover these cases: a dataSize of 0 keeps the length; little-endian with no swap; truncation of 100000 to 2 bytes giving 86 A0; padding 5 to 05 00; and a 1-byte value, where swapping does nothing.